Today the legacy identity repair only runs from the command line, so users whose app used earlier bundle identifiers see permissions such as Screen Recording read off in the permission wizard, with nothing clearing the stale grants. The wizard should run the repair once per launch, off the main thread, and its screens should learn what was cleared. Separately, the self-test needs proof that it catches the earlier, wrong parser and planning rules.

At present QMLegacyIdentityRepair offers discovery, plan and apply, plus a command-line entry taking "--dry-run", "--apply" or "--selftest". Nothing starts it from the wizard. A product that declares legacyBundleIdentifiers therefore keeps stale TCC entries until someone runs the command by hand. I want a runIfNeeded(product, permissions) that the wizard calls on the main thread before it shows itself. It does nothing when the product has no earlier identifiers or no configured permission reads off. Otherwise it hands discovery, planning and the actions to the background once per process, recorded by a ranThisLaunch flag that only resetRunForTesting resets. Each line goes to the log and to the wizard's onDecision hook on the main loop. The probes must be read on the main thread, so the background work probably posts them there and waits on a promise.

The screens need to know what was cleared. A small Status singleton holds a set that only grows outside tests and is touched only on the main thread. It posts a changed notification only when the set actually gains something. That is simpler than callbacks into each screen. Tests need resetRunForTesting to clear both the flag and the set.

For the self-test I am adding Seams, two static inline bools that bring back the old rules: the dump parser keeping non-.app paths, and resetting own Screen Recording even when it reads on. A CLI test flips each one in turn, expects exit code 1 and the matching failure text, then checks that the control run passes again.